Token, Lexer, the constant evaluator and the name table name their member functions in lowerCamelCase (text, key, isOp, next, intern), while free functions such as BinaryPrecedence and IsDigit use PascalCase. The codebase should follow one naming style so it reads consistently. Behaviour must not change.

Today the free functions in this code, like BinaryPrecedence, IsIdentStart and IsDigit, are PascalCase. Member functions are lowerCamelCase instead: Token's text(), key(), is(), isOp() and isWord(), Lexer's next(), push() and step(), ConstEval's expression() and unary(), and the name table's intern(). I want to rename the members to PascalCase so there is one rule. Data members such as kind, textPtr, pos_ and error stay as they are. This is a pure rename. In BinaryPrecedence that means calling Key() for the "or", "xor" and "and" words and Text() for operators, with the same precedence numbers as before.

The Token accessors are used in many places, so every caller has to change together or the build breaks. That includes the parser, the constant evaluator and the lexer. ctx_.constant still uses the old style, so ConstContext and any other remaining members probably need a look too. No new test is needed. The existing suite should compile and pass unchanged, and that shows behaviour is the same.